When many streamed invocations are held open at once, each waiting for its next token, every connection keeps far more heap than it needs. A stream can sit suspended while still holding the large read buffer. The parser often leaves a few bytes behind, such as the CRLF that ends a chunk, and that also pins the large buffer. Memory per held stream should come down to a small multiple of a bare Beast client's, so a thousand idle streams stay cheap.

Today `fill()` waits for data in `small_`. If that read fills `small_` completely, it then awaits a second `read_raw` straight into `buffer_.prepare(kReadSize)`. That second await can suspend with the large region already reserved, so a stream whose server stops mid-answer holds it for as long as it waits. The buffer is only shrunk when `buffer_.size() == 0`. Whenever the parser has left even the two bytes of a chunk's CRLF, the capacity of the last large read stays allocated.

I plan two changes. First, shrink whenever the spare capacity exceeds `small_.size()`, not only when the buffer is empty, so leftovers live in a buffer of about their own size. Second, over plain TCP, stop awaiting the follow-up read. Instead I ask the socket how much is already waiting with `available()`, cap that at `kReadSize`, and do a synchronous `read_some` into exactly that much. The large buffer is then only ever taken without suspending. For TLS I keep the awaited read, because the raw socket's `available()` counts encrypted bytes and says nothing reliable about what the TLS stream can hand over. `fill()` still returns right away when the first read comes back short of `small_.size()`, as it did before.

In the new helper, an error from `available()` or a count of zero just returns. A failure from `read_some` commits nothing and is left for the next awaited read to report, so errors still surface through one path. A test should hold many streams after some tokens and check the resident memory per stream against the bare client. It should also check that a stream ending with a leftover CRLF still parses correctly over both TCP and TLS.